Importing a node input file trusts the file too much. A file of hundreds of megabytes of blank lines, one enormous line, or a device such as /dev/zero (named directly or through a link) can keep the import reading far longer than any real input needs. The import should end at once with an error whenever the file cannot be a valid input, and leave no nodes behind. It should still accept a well-formed file that carries extra data after its announced records. The export refusal for unusable node names should also state the same 1-to-14-character limit the importer accepts.

The format is simple. A count line comes first, then that many fixed-field records. I suspect the import reads whole lines without a bound and keeps going until the end of the file, so a huge or endless input costs time and memory long before any parse error can appear. The format itself gives natural limits. A record line fits in 4,096 bytes, the count line has to start with a number, a count above 100,000 is not believable, and nothing after the last announced record matters. I want the importer to enforce those limits and fail early, instead of relying on some outer size check that a device or a link would slip past anyway.

Devices need separate handling, because a device never ends and may never yield a newline. Refusing them after opening is too late, so the path has to be classified before it is opened. A symlink to /dev/zero must be resolved first, or the check is trivially bypassed. The same refusal should apply to isOldFormat, since it probably peeks at the file to decide the format and would otherwise read from the device too. I still need to look at how isOldFormat opens its file.

The bounds are where an off-by-one would hide. A record line of exactly 4,096 bytes, counting its CRLF, must import. One byte more must fail. A count line with no number fails, 100,001 fails, and 100,000 is the top allowed value. When a file announces one record and then carries 200 MB of junk, the import has to succeed and stop reading, not reject the file. On every failure the node set must stay empty, so a partial read never leaves stray records.

The tests should pin down each of these by outcome and by node count: 1 on success, 0 on failure. The huge cases should be built from in-memory buffers, and the device cases should use /dev/zero both directly and through a link, checking importFromTextFile and isOldFormat. Separately, the export test that refuses names the record cannot carry should check that the message says "must have 1 to 14 characters". That ties the export error to the limit the importer actually reads, so a wrong limit in the wording shows up as a failure. The message text itself may need to change to match.